The two helpers that convert between SYSTEMTIME and TCalendarTime copy each field with its own assignment. That makes them long and repetitive for such a simple mapping. I want them shortened so the field correspondence can be read at a glance. Behaviour must stay exactly the same in both directions, including the day-of-week field ending up zero.

Today FromSystemTime builds a TCalendarTime and assigns Year through Millisecond from wYear through wMilliseconds. ToSystemTime value-initialises a SYSTEMTIME, so wDayOfWeek is zero, then assigns the other seven fields. I plan to return a braced aggregate from each function. This matches how I am compacting the repeated printf wrappers elsewhere.

Braced initialisation is positional, so the member order matters. SYSTEMTIME puts wDayOfWeek between wMonth and wDay, so I pass an explicit 0 there and add a comment so nobody mistakes it for the day. For TCalendarTime I still need to confirm that its members are declared in the order Year, Month, Day, Hour, Minute, Second, Millisecond, and that it has no constructor or base that prevents aggregate initialisation. Braces also reject narrowing. If TCalendarTime stores wider types than WORD, the conversion to SYSTEMTIME may stop compiling or start warning, so I need to check its field types before settling on this form. A test should round-trip a date with every field distinct, for example a non-zero millisecond, through both helpers. It should also check that wDayOfWeek comes out as zero.